Exporting a read-out currently requires the full document object. Showing a saved read-out therefore means loading it into a throwaway document just to build sections, CSV or JSON. Export should work directly from the read-out, so a file and a live read produce the same output without the document.

Today BuildSection, BuildSections and ExportJson all take a CTarvelDoc. They index its raw record arrays and call doc.Meta and doc.Record. To print a file, runShow has to create a CTarvelDoc and push the parsed read-out into it through ShowReadOut. It then asks the document whether each record's m_nStatus is nonzero to decide which sets to show. The export only reads records and their chunk meta, so the document is a needless dependency and a second copy of the data. I will make the export functions take a ReadOut instead. It is built from the file's records, or presumably from a live read. The list helper becomes templated on the DataSetId and takes records through Decoded<Set>. Singles go through Record, and "never tried" becomes IsNotRead.

In the header, the forward declaration of CTarvelDoc is replaced by one of ReadOut inside the namespace, and the comments now speak of the read-out. Callers and the other header change with it. The JSON path needs Quilo::ReadOut as well. Tests should check that a parsed file exports the same rows, raw bytes and chunk verdicts as the old document path. They should include untouched entries, which stay blank, and failed chunks.